When the first packet of a file carries side data, the keyframe parser reads its framecrc line as a non-key. The file's opening keyframe is then lost, and a cut at the very start no longer begins from the file's first key. Packets with side data should still count as keyframes.

In parseKeyframes, each framecrc packet line is split into fields. When a seventh field exists, I treat it as flags: if it starts with "F=0x", I parse the hex value and test bit 0. Otherwise the value is 0 and the packet is taken as a non-key. Framecrc leaves out the flags when they are the keyframe flag alone, but it can print side data in that same position. On the first packet of a file read from its beginning, the line ends in "S=1, 40". That field does not start with "F=0x", so the file's first keyframe is dropped.

The fix is to count the seventh field as flags only when it starts with "F=0x". A packet without that prefix stays a key. I leave the rest alone: the missing-pts handling and the delay. The test should put the side-data suffix on the first packet. At S = 0 it should still find fromFileStart and check that keyDecodeTime is -0.04.